Blending a row leaves its last one to three pixels to a separate per-pixel routine. That routine does its own arithmetic, so those pixels may not match the vector path byte for byte. Very short rows, which are common in narrow or clipped draws, also pay for a CPU-feature check and an eight-wide attempt that cannot do anything useful. I want every pixel of a blended row, wherever it falls, to come from one arithmetic. I also want short rows to go straight to the narrow path. The layer pixel tests pin exact bytes, so a faster path has to give the very same output.

Today `BlendRowSSE2` blends four pixels at a time: it widens bytes to 16-bit lanes, calls `BlendWide` with `SpreadAlpha`, and packs the result back. Any remainder goes one pixel at a time through `BlendPixel`. That function computes each channel as `(s * a + t * inv) / 255` and the alpha as `(a * a + t.A * inv) / 255`. It is a second formulation of the same blend. Unless `BlendWide` rounds exactly like an integer division by 255, which I still need to check, a pixel's bytes depend on where it sits in the row. Even if the two agree, keeping two formulas in step is a maintenance trap. `BlendRow` also always goes through `BlendRowAVX2`. That calls `HasAVX2()` and then `BlendEightsAVX2` whenever `count > 0`, even for rows shorter than eight.

Rather than proving the scalar formula equals the vector one, I'll drop `BlendPixel` and run the tail through `BlendWide` as well. If two or more pixels remain, I load eight bytes from each source into the low half of a register, blend, pack, and store eight bytes. A final single pixel gets the same treatment with four bytes. The loads and stores go through `std::memcpy` into integers, so nothing past `count` is read or written and no alignment is assumed; that needs `<cstring>`. The two-pixel step uses `_mm_cvtsi64_si128` and `_mm_cvtsi128_si64`, which exist only on 64-bit x86 targets. I should confirm the build only targets those.

For dispatch, `BlendRow` will check `count >= 8 && HasAVX2()` itself, so rows under eight never ask about the CPU. Full eights go to `BlendEightsAVX2`, and the pointers and count advance by what it did. Whatever is left, possibly everything, goes to `BlendRowSSE2`. I'll keep `BlendRowAVX2` but tighten its guard from `count > 0` to `count >= 8`, so it never hands `BlendEightsAVX2` a row it can't fill. Callers of `BlendRowAVX2` probably need no change, but that wants a look.

Edge cases are counts of 0 through 3, and any count whose remainder after the eights and fours is 1, 2 or 3. With a count of zero, neither tail branch runs. The layer pixel test runs widths 1 to 1027, mirrored either way, and compares each byte against the combine table channel by channel. That covers every remainder on both the AVX2 and the SSE2-only path, as long as it runs on machines of both kinds. Its pinned digest is what should catch any drift in the tail pixels.